An export should write out the DVDs exactly as the main window's list shows them: the same rows, in the same top-to-bottom order, after any sorting or filtering. Today the window offers no way to read that shown order, so an export cannot match what the user sees on screen.

The main window already passes a few things through from its list view. FocusList gives the list focus, and GetSelectedDVD returns the selected row's title. Nothing returns the whole list, though. Inside DVDListModel the rows are held as ids_ in load order, and order_ maps each displayed position to a loaded index. Only the model knows that mapping. So the model will build the id vector by walking order_ and looking up ids_ for each loaded index. The window will then expose it through list_->Model(). That needs the DVDListModel header, since ReelKeeperFrm currently includes only the view's header.

I return rowids rather than titles because titles can repeat (FindTitle and IdsOfTitle suggest as much), and an exporter can reload full records by id. A test should set a sort, probably a filter too, and check that the ids come out in display order. It should also check that an empty list gives an empty vector. The export code that calls this is probably separate work and still needs a look.